The crash-dump test sources are hand-formatted and do not match the formatting style the rest of the project uses. Short `if` bodies sit on their own lines, tiny functions are squeezed onto one line, continuation arguments do not line up with their opening parenthesis, trailing comments are ragged, and some lines run past the column limit. As a result, running the project's formatter over these tests rewrites them and creates noise in unrelated reviews. I want the tests brought into line with that style so the formatter leaves them unchanged, with no change to what any test does.

Right now the test code in this file and its neighbours follows no single style. In `CheckDump` the boolean chain that sets `inMemoryList` is aligned by hand. The `EXPECT_EQ` that compares the libc code-view record with `ElfBuildId` runs past the column limit. `PrintTo` for `SignalCase` is written as a one-line function. In `RealProgramLeavesADumpBesideIt`, every guard (the `access` check before `GTEST_SKIP`, the `chdir` failure `_exit(126)`, the `SigCgt` parsing, the `usleep` retry) puts its body on the next line. In the shared helper file, the continuation parameters of `RunProgram` are indented to a column that no longer matches its opening parenthesis, and the call sites in the reporter tests have the same misalignment.

None of this is a bug. It matters because the project relies on an automatic formatter, probably configured with a column limit of around 120, short `if` statements kept on one line, function bodies never on one line, and arguments aligned after an open bracket. Any edit to these files makes the formatter rewrite untouched neighbouring lines, which hides the real change in review. The cleanest fix is to run the formatter over all the crash test sources at once and accept its output. Hand-tuning each spot would only invite the same drift again.

I accept some results that look odd. `struct stat st{}` becomes `struct stat st {}` because that is how the formatter treats a braced initializer after an elaborated type. I leave it as it is, since fighting it would only lead to another reformat. In the version test, the adjacent literals `"\x7f" "EL"` are split across lines. Adjacent string literals still concatenate at compile time, so the three-byte "short" file written there keeps the same contents. The `expected` argument vectors in the reporter tests get repacked, one of them into aligned pairs, but their element order stays the same. The trailing comments on the exception checks in `NullWriteOnTheMainThread` shift by one column to line up. That is whitespace only.

The main risk is a formatting pass that changes meaning, so I check each rewritten statement. The joined `if` statements keep exactly one statement as their body. In `Describe`, the `if`/`else if` chain keeps its bodies on separate lines, so it is not affected. The joined `for` loops in `RunProgram` still contain a single statement each. The `SIGSEGV - 1` bit test and the `stoull` base 16 parse stay untouched apart from line breaks. No identifier, literal or condition changes.

Other files need the same treatment so the whole crash test directory is consistent: the reporter tests, the version tests and the helper implementation all get the same pass. The header that declares `RunProgram` probably needs a look as well, since its declaration may have the same misaligned continuation.

No new test is needed because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. That covers the dump checks, signal cases, reporter argument vectors and version tests. Running the formatter again over these files should then produce no further changes, and that is the real acceptance check for this work.